The D88 image reader can only read images from a file path. Callers that already hold an image's bytes in memory, such as tests or tools comparing several dumps, must write them to a temporary file first. They want to read the bytes directly, with the same results as reading the file.

Today D88Image::open takes a path, resets the window, the id cache and the selection, opens ImageFile, and then indexes the disks. All reads go through ImageFile's handle. I plan to give ImageFile a memory mode: a pointer to the bytes, with isOpen true when either a handle or that pointer is set. D88Image then gets openBytes, which does the same resets, clears lastOpenError, opens the bytes and calls indexDisks. Memory cannot fail to open, so it returns void rather than bool. Since the bytes have no file behind them, imageIdentity should come out as an empty FileIdentity. The caller has to keep the buffer alive while the image is in use.

Reading record data only works through copyRecordData with the private window, so I am adding readRecordData as a thin public wrapper. Without it, callers outside the class can walk records but cannot read their data. The test should show that memory and file give identical results for empty images, junk bytes, a cut-short image, one with trailing extra bytes, and a bare disk whose header claims size 0x7FFFFFFF. Identical means the same disk count, headers, record data and walk ends, plus the empty identity for the memory image.